The "Enviar Boleto por E-mail" option under "Emitir Cobrança" only shows a message that e-mail sending is not available in this version. Users want it to work: each payer should get one message with that charge's boleto PDF. Afterwards there should be a summary of how many went, whose address is missing or invalid, and which could not be sent. Without it, boletos have to be printed and delivered by hand.

Today emitirCobranca(4) stops with the "ainda não está disponível" message, and the other options go through printBoletos with loadDoc. The window knows nothing about mail, so I will keep sending out of it. It gets a sendBoletoMail hook that takes the address, name, subject, body and attachment path. It also gets a boletoMailReady hook, asked once per batch, so the program can refuse and explain when no mail account is configured. When sendBoletoMail is unset, option 4 keeps the old message. The program wires sendBoletoMail through its outbox, so a failed send can be retried later.

For each key I read the payer's name, e-mail, value, due date and number of installments from COBRANCAS. An address that is empty, has no '@', or contains a line break goes on the without-address list. Otherwise I write the boleto PDF into a QTemporaryDir that removes itself once the messages hold their copies. A missing row or a PDF that fails goes on the not-sent list. A static boletoMailSummary builds the final message, so tests can compare against it exactly. Tests should cover: no address; a success with a real "%PDF-" attachment whose scratch file is gone afterwards, and a body giving the installment count and total; and a sender that returns false.